The Turkish translation of the file dialog's "Look in:" label reads "Şuraya bak:". That phrase is awkward and does not match the usual Turkish wording for this label. It should read "Arama konumu:" so Turkish users see a natural, conventional label, and the test expecting the translation should follow.

The test builds a QDialogButtonBox after switching to Turkish. It checks that Cancel and Open come out as "İptal" and "Aç" once the '&' mnemonic is stripped. It also checks that QCoreApplication::translate("QFileDialog", "Look in:") returns "Şuraya bak:". That string is a word-for-word rendering ("look over there"), not what Turkish file dialogs normally say for the location label. The fix belongs in the translation source the app loads for the QFileDialog context. That is probably a .ts file or an override catalog compiled to .qm, which still needs a look.

Here I only update the expected value to "Arama konumu:". I leave the button checks alone, because those translations are not changing. The test should stay an exact string comparison through translate(). That way it fails if the catalog is not rebuilt or the old "Şuraya bak:" entry still wins.